The host class does too much at once. It handles startup, the instance lock, logging, metrics and the console loop, and it also runs the whole IO-server protocol session: counters, the exit order, timers and the queues. The protocol tests have to subclass the entire host to reach that logic. Other tests read and write the host's data members directly, including forcing the exit flag. I want the protocol session to be testable on its own against a plain IPC client. I want the host's state private, with read access for tests. Behaviour must not change.

Today the host constructor sets up `pid` from `getpid()`, `link` with the log, `lastinfosec` and `starttime`. It keeps the session's bookkeeping in its own fields alongside the paths, the lock and the log. `runconsole` leaves the loop when `exitflag == exitorder`, and tests reach that branch by assigning `exitflag` by hand. The protocol tests derive `testhost` from the host to intercept `queueval`, `queuereg`, `putdbmsg`, `drainctrl` and `sendsome`. So a protocol test drags in the lock, the config link and the metrics writer along with the code it is meant to check. The cause is structural: session state and process state live in one class, and nothing separates them.

My plan is to move the session into its own object that the host owns and builds from itself, its log and its link. The host keeps the process-level fields, renamed with a trailing underscore so they read as private. It takes `instname_` as soon as it is copied, so the session knows its name before anything logs. The host's `ontimer` becomes thin: it writes metrics when `metrics_.due(now)` says so, then hands the tick to the session. `runconsole` asks the session whether an exit was ordered. `writemetrics` reads the packet and value counts and the start time from the session rather than from host fields. It still takes link stats, connection state, the cache scan, working set and CPU share as before.

I could instead have kept everything in one class and made more members protected for tests. That would leave protocol tests still standing up a whole host and would keep data members reachable from outside. Splitting lets a test derive from the session alone and pair it with a small `ipcwrk` subclass that forwards `onconnect`, `onrecv`, `ondisconnect` and `ontimer`, the way the host does. The full-socket case then belongs on that client's `sendsome`, which is where sending really lives.

There are a few details to get right. The session member must be declared after `link_` and `log_` in the header, since it is constructed from them. The removed `<unistd.h>` was only needed for `getpid`, which now belongs to the session. `writemetrics` uses `strerror(errno)`, so `<cerrno>` and `<cstring>` come in, and so does `procstat.h`. Its failure logging reports a failure once, stays quiet while writes keep failing, and logs once when a write succeeds again. For the last-write age, it uses the link's `lastwritems` when that is positive, otherwise the session's start time. It clamps to 0 when `now` is not past that point.

Other code has to follow. The header needs accessors so tests can read the paths, the lock state, the log level and whether the log is open. The session needs a way to expose its counts, start time and exit state. The named connection states in `ipcwrk` probably help the session code read clearly, but I still need to check where `state` is compared to raw numbers.

For tests, the start test should keep checking path normalisation and naming through the new accessors. The console test should no longer poke a flag. It should build a real control-order package with `PROCESS_CTRL_EXIT` and feed it through `onrecv`, expecting 0. Then `runconsole` should return 0 and leave SIGTERM ignored, which proves the order travels from the protocol layer to the console loop. The session tests should run unchanged in substance on `testsession` plus `testclient`, including the stalled-socket case.